The runtime source and the rest of the project drift from the formatting convention the other files follow. Several short functions are written as single lines that run past the line width: the error helpers type_mismatch, invalid_null and overflow, the Array2D constructor's range check and resize, the two Array2D::at overloads, and right. The wanted result is code laid out the way the project formatter lays it out, with bodies on their own lines and long expressions wrapped. Behaviour must not change at all. The point is to let a formatter run produce no diff and keep reviews about real changes.

Right now the runtime file packs whole function bodies onto one line. Each of the three [[noreturn]] helpers builds and throws an Error with a code, a message and the source "runtime", all on one long line. The Array2D constructor's check throws err::kSubscript with "Subscript out of range" when upper1 < lower1 - 1 or upper2 < lower2 - 1, and its cells_.resize multiplies the two extents as std::size_t. Those lines go past the column limit, and the companion files show the same pattern in their own helpers, such as not_set and is_active, and in long parameter lists.

The cause is that formatting was never applied consistently. The fix is to reformat, not to restructure. Function bodies go on their own lines instead of staying inline. Long conditions put the throw on the next line. The resize product is split at the multiplication with the second factor aligned under the first. I keep every token and every argument in the same order: the error codes, the message strings, the comparison bounds and the size_t casts stay as they are. Folding the helpers into a macro or a shared throw helper would also shorten the lines, but it would change the code's structure, and that is out of scope for a formatting pass.

The same treatment goes to the sibling files. That covers the date helpers, the host interface declarations, the form header and the CLSPD_CALENDATT handlers, where wrapped argument lists move their break points. In the Variant header the requires clause on the templated constructor moves onto the declaration line. That one is worth a second look to confirm it still parses as a constrained constructor under the compiler the project uses. Some comment alignment also shifts.

No test needs new cases, since nothing observable changes. The existing suite should pass untouched. The thing to pin down is that a formatter check over these files now reports nothing. It also helps to confirm that the build output is the same, especially around the Array2D bounds check and the error codes thrown.